The test helpers still depend on a global application state: they reset a correction mode on it and keep screen-level fields such as the active fund and the input boxes on the Portfolio itself. Now that screen state lives with the manager screen, the test helpers need to work without that global and should report save messages as numbers.

At the moment bigPortfolio builds a Portfolio, initialises it, clears app().correctMode, enters 150 records through qmtest::enter on the portfolio, and then calls BeginTabChange on it. Entry and tab handling now belong to ManagerScreen, which owns its own correct mode, active fund and input values. So the helper should build a ManagerScreen with InitScreen and enter the records through it. After BeginTabChange it copies s.portfolio out and marks it unsaved with the name BEFORE.QMD. With correctMode on the screen, I no longer need to reset a global. It is worth checking that InitScreen starts in the plain entry mode, which is what the old reset to 0 did.

SaveDatabase now returns typed Message values instead of ints. The save report keeps its integer list, so expectations written as numbers still read naturally. I convert each message with Number(m) rather than changing every assertion over to enum names. A test should confirm that the big portfolio still saves and that an empty save still reports the no-records message with the same number as before.